The schedule window has no fields for the further loan inputs: rate changes, what happens after a rate change, compounding, interest-only periods, extra effect, day count, first payment, rounding and fees. They can only come from loan files or the command line. The window should have pages for them. Editing them should mark the file unsaved, and saving, opening and starting a new loan should keep them intact.

Today ScheduleFile watches only the basic widgets, such as loanDate, the lumps table and removeLump. Each one is connected to userEdited. The new calendar, terms and fees pages would not mark the document modified unless I connect them too. Each page is an InputSection with an edited signal, so I loop over the three and connect that signal once, rather than wiring every combo box and line edit inside them. In load, the current code works out which keys to carry over unchanged in kept_. It builds scheduleFieldInputs from the window and treats anything missing from that map, except "extra", as a foreign key. That breaks once pages exist: a choice left at its default is not written, so its key would be missing and wrongly kept aside, and it would then come back on save. Asking isScheduleFieldKey whether a key belongs to the window fixes this, and it does not depend on what the fields hold right now.

The field mapping needs list and choice helpers. Choices at their default are left out of the saved inputs. The test should type every further input, check the keys written and that "repayment" is absent at its default, then save and re-read the file. After that it should start a new loan, confirm the pages are cleared, reopen the file and compare the fields and the schedule.